The hint marker only says that a hint exists. It always sits at one fixed spot and never tells which technique applies or where on the board it applies. I want three things. The marker should sit over the count box of the technique found. Players should be able to ask to be shown where it applies: the pattern cells outlined, the marks it removes struck or the digit it places, and a one-line explanation. The marker and the board should agree with each other.

Right now Controls holds only a HintVisible flag. The game clears it wherever a step, undo, redo, reset, restart or solution happens. Nothing in the view says which technique the hint is for, where its marker belongs, or what to draw on the board. So I'm adding HintTag (the technique result 1..22 while the hint is visible, 0 otherwise) and HintTop (the marker's top in twips, defaulting to 2760). I'm also adding a BoardHighlight value with a pattern mask, per-cell struck-mark bits (bit d-1 for mark d), a placed cell and digit, and an explanation string. BoardHighlight is Empty when it has no explanation.

I'm making it a plain value with a defaulted operator== rather than callbacks into the widget. That way the existing compare-and-apply view code can detect changes. The board can repaint only the cells whose highlight differs, and the main window can update the status bar when the explanation text changes. Every place that clears HintVisible now also has to reset the tag and the highlight, so I'll put that in one HideHint. The placed digit defaults to cell -1, so nothing is drawn green by default. Tests should check that default Controls carries an empty highlight and tag 0. They should also check that hiding the hint restores exactly those defaults.